When a MIDI message is learnt for a stage action in the bindings table and the stage-mode file cannot store it, for example because the disk is full, the table gives no sign of it. The user believes the binding is kept. The row's learn cell should warn that the message was not saved, and the warning should stay until the user next clicks the table.

Today getCellText gives the learn column "LEARNING" for processor.midiLearnIndex and "LEARN" for every other row, and paintCell always draws in gui::textColour. The processor probably records which action's learnt message failed to save in a field like unsavedLearnAction, with -1 meaning none. The table keeps no data of its own and reads the processor on every paint, so it should read that field the same way. LEARNING still wins for the row being learnt, and the failed row reads "NOT SAVED". The name and preset cells elsewhere on the screen say "COULD NOT SAVE", but the learn column is too narrow for that, so I keep the shorter text in one named constant.

For the colour I add a colour field to CellText, so layoutCell decides it and tests can check it without painting. The text is warningTextColour when it equals the constant. On any click, including a click on LEARN, cellClicked resets the field to -1 and repaints if the field was set. The text-fit test should set unsavedLearnAction so it can check that "NOT SAVED" fits its cell at every size.